The code across the project is laid out inconsistently. Some calls break arguments onto their own lines while others align them after the opening parenthesis, some short functions stay multi-line, and trailing comments are padded unevenly. Bring this file, the usage text of nimbra-reg, into the project's common formatting style so that reviews show real changes, not layout noise. Behaviour and output must not change.

Today `usage()` calls `std::fputs` with nothing after the opening parenthesis on its line. The concatenated usage literal and `stderr` come after it, indented one level. The other files being reformatted at the same time follow one pattern: arguments continue on the same line as the call and are aligned under the first argument, very long lines are wrapped, and short bodies are collapsed onto one line. This looks like a clang-format style with a wide column limit and aligned continuation. I mean to make this function match by starting the first string literal right after `std::fputs(` and aligning the remaining literals and `stderr` under it.

This is purely a layout change. The text of each string piece, the escaped backslashes, the newlines and the `return kExitFailure` all stay exactly as they are, so the message printed to stderr is byte-for-byte the same. I won't reword the help text, even where it could be tightened, because that would mix content into a formatting pass. No test needs to change. If something checks the usage output, it should still pass, and a formatter check on this file should now report no differences.